The tokenizer source has drifted from a single consistent style. Some lines run past the column limit. Short switch cases and if/else branches are crammed onto one line, and the chained ternaries are aligned by hand, a column off in places. The State enum and the C1 replacement table are packed several entries to a line. Running the project's formatter currently rewrites this file and its neighbours, so every real edit carries unrelated whitespace churn. I want the file brought to the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today the tokenizer is hand-formatted. The State enum lists its values several to a line, grouped loosely by family. kC1Replacements is laid out eight values per line. switchTo puts each case, its assignment and its break on one line. A few places in namedStep and run use one-line if/else without braces. The ternary chains that map an EndTagOpen or EndTagName state to its follow-on state are aligned by hand: the question marks are padded to line up, but the ScriptData entry is longer than the padding allowed for. One assignment in the RawtextLessThan branch runs past the width the rest of the file keeps to.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats on save gets a large unrelated diff, and a format check cannot be enforced while the tree fails it. The same drift exists beside this file. The layout source has misaligned trailing comments on Kind and Flag, an overlong kElements row and a stray blank line. The tokenizer header has an overlong comment on declaration_. The test runner's JsonReader has one-line switch cases and a long throw line. So the right move is to run the formatter over all of them together, not patch this file by hand.

I prefer a mechanical reformat to selective hand edits because only a mechanical pass makes the result stable: running it again must be a no-op. Hand-tuning the ternary alignment would just drift again. The formatter's choices look odd in a couple of spots, such as the header comment landing after a wrapped initializer. I accept that rather than restructure code in a pure style change. If it bothers me, the comment can move above the member later, as its own change.

The risks are all about meaning slipping during reflow. The State enum's values must keep their exact order. The enum is uint8_t-backed and code may depend on ordering or ranges, so reflowing to one value per line must not reorder, drop or duplicate anything. kC1Replacements must still hold exactly 32 entries in the same order, because indices map directly to 0x80..0x9F. The braceless if/else pairs split onto separate lines keep their meaning because only whitespace changes, so no else can rebind. I check each one stays a plain two-branch statement. The ternary chains only gain whitespace, and their branch order stays as it is.

Beyond this file, the header, the layout source and the test runner get the same treatment in the same change. That way the tree is clean as a whole and a format check can be turned on. I also need to confirm the formatter configuration that produced this output is the one checked in, so others reproduce it exactly.

For verification, the existing tokenizer and layout tests must pass untouched, since no token output should move. That includes the JSON-driven cases that go through the reformatted JsonReader and Expected. The more direct pin is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Comparing the compiled objects before and after would also catch an accidental semantic edit. A quick manual diff of the enum and the C1 table against their old contents is worth the minute it takes.